The instrument's window has a fixed pixel layout. On a projector or a high-resolution screen, the readouts are too small to read from the back of a room. Users want to make the whole window larger by a factor, e.g. 1.5 or 2, up to 3 and never below 1. They want to do this at start-up with a command-line option called --scale, and also from the screen's context menu, which should remember the choice. Bad factors must be rejected with a clear message.

Today the command-line parser knows audio, device, circuit, quit-after, snapshot, report, log and the response options, and nothing about size. A test with no options checks that each field stays at its default. A second test passes audio, circuit, quit-after, snapshot and report and checks that each value is taken over. A parameterised table of bad cases checks that each error message names the offending part. The window is laid out in fixed pixels with an 11-pixel font, so the only honest way to enlarge it is to scale the whole thing. That scaling has to be decided before the application object exists, which is why it belongs on the command line and in a saved setting, not in a live resize.

I add an optional double named scale to the options. It stays empty unless the option is given, so main can fall back to the saved factor. Parsing the text is left to a shared windowScaleFromText, which probably also serves the context menu. Anything out of range or malformed gives "--scale needs a factor from 1 to 3, not '…'", so the message quotes the user's text. Giving the option twice is caught by the same more-than-once loop as the others. Elsewhere, the screen font's hinting must be named outright, so that scaled digits look like the normal ones. main also needs to reopen the window after the size is changed from the menu.

The tests should pin these down. An empty scale when the option is absent. A factor of 1.5 taken over alongside the other options. Rejection of 0.5 (below one), 4 (above three, matched on the quoted '4'), 150% (not a plain number), and a repeated --scale.